Window and session state (the selected syllable, the line-end flag, the pending rules question, edit mode, the player and the dialogs) currently lives on the song itself, mixed in with the file's data. It should be held apart from the song so the song describes only the loaded file. Tools, benches and fuzzers that have no window should still be able to open and read songs.

Right now OpenLoaded writes SelectedSyllable, AtLineEnd, RulesQuestionPending and EditMode straight onto TSong, calls song.Player->Locate(0), and relies on song.Dialogs. ReadMidiFile, HighlightSyllable, RebuildLyricEvents and MoveLyrics all reach that state through the song. I'm moving it into a separate TSongContext that gets passed explicitly: ReadMidiFile, OpenSong and OpenSongFromImage each take a ctx after the song. I'll keep the older song-only overloads of OpenSong and OpenSongFromImage. They build a fresh context, which has no dialogs, so questions are answered No. That way headless callers don't need changes. I'm also dropping MelodyNoteCount from FreeSong.

This bench calls ReadMidiFile directly, so there's no context-free overload to fall back on and it has to hold a context anyway. I'll create one ctx beside the song and pass it to both OpenSongFromImage and the raw read loop. Reusing it across rounds should be fine, because opening resets the selection and edit mode. The fuzzers and test helpers follow the same pattern. The thing to test is that reopening the same song and context resets the selection and sets edit mode exactly when there are no lyrics.